When a man is typed heterozygous at a marker on X, the run dies with a bare "Trying to assign a heterozygous genotype to one founderallele". That message names neither the family nor the marker, and ALLOWINCONSISTENT does not help. A heterozygous man on X is just an inconsistent family at that marker. It should be reported as "Family F1 has inconsistent genotypes at marker M1". Under ALLOWINCONSISTENT it should be listed in the file while the run goes on. This applies to autosomal markers placed along X by a marker model as well.

Today Graph::addfounderedge returns nothing. When it meets a founder whose paternal and maternal work nodes are the same (a hemizygous man) but whose two alleles differ, it calls fatal directly. Probability::fromhere therefore never learns that the genotypes cannot occur. The family-level inconsistency handling, which names family and marker and honours ALLOWINCONSISTENT, is never reached. An inconsistent son already goes through that path, and a founder should take the same one. I considered keeping the fatal and formatting a better message inside the graph. The graph does not know the family or the marker, though, and it cannot consult ALLOWINCONSISTENT.

My plan is to have addfounderedge return bool: false for this one case, true otherwise. In fromhere I set result to 0 on false, so the existing zero-likelihood handling deals with it the way it does any other inconsistency. The hemizygous check sits after the homozygous frequency factor, so zeroing result covers both. I still need to check that the zero path in fromhere produces the uniform distribution and the return value the test expects. The test types F1 with a heterozygous man with sexlinked set. Without ALLOWINCONSISTENT it should exit with the family/marker error. With the file open, fromhere should return numiv, every p should be 1/numiv, and the file should hold "M1\tF1". An end-to-end run of an autosomal marker modelled along X should list both a son and a founder.